Datagrams from outside any connection are only bounded when the server decides whether to answer them. By then each one has already been read, put into the event buffer and written to the journal, so a flood from many addresses costs buffer and journal space however little is answered. The socket also asks the system for a large receive queue, which just holds a flood so it can be read later. Requests from outside a connection should be bounded, per address and in all, before they reach the event buffer. Those bounds should start fresh each time networking starts.

Today `Sys_GetNetData` returns one datagram per call. It polls `qsocket` with a zero timeout (poll rather than select, because of `FD_SETSIZE`), calls `recvfrom` into the caller's buffer and fills in the sender. Empty datagrams are skipped, up to `NET_RECEIVE_SLOTS` of them, so a stream of them cannot read as "nothing waiting". `Sys_InitNet` also requests `NET_SOCKET_RECEIVE_BYTES` (4 MB) through `SO_RCVBUF`, so that what arrives during a frame-cap sleep is queued and read in later passes. The only bound on outside traffic sits at the answer step, where the old server test drove `SV_MayAnswer` per address. By that point every request has already been recorded.

The fix is to check out-of-band traffic when it is read, before anything is appended to the event buffer. That check needs the whole pass in view, with the headers and senders of several datagrams together, and a one-at-a-time getter into a caller's buffer is the wrong shape for it. So I am moving the reading out of this file into an intake (`base/intake.h`) that drains the socket in batches and applies the gate. This file then only hands over the socket through `Sys_NetDescriptor`, which returns `qsocket` when `netConf.initialised` is set and -1 otherwise. That keeps the -1 case for callers who read before init or after shutdown, which `Sys_GetNetData` covered with its early return. The intake now owns the poll choice and empty-datagram handling, and I should check it keeps both. Once the gate drops a flood at the door, a 4 MB queue only stores it up for later passes. I am dropping the `SO_RCVBUF` request and its constant and leaving the system default, and saying so in the header comment.

The gate's bounds belong to the socket's lifetime, so `NET_Init` calls `NET_GateClear` once the socket is up. A restart then does not inherit old per-address or total counts. The tests clear it too before each case. Answers that go to a fixed destination also need bounding per destination: `master_poll` is answered to the master whoever sent it, so 2,000 distinct senders should not turn into 2,000 replies to the master. I still need to look at how the server's own answering bound changes now that the gate exists.

For tests, the intake suite should read what the event buffer holds as datagram records and check what gets in. That covers headers with a bad magic or a bad size, out-of-band text against payloads, and the per-address and total bounds. The server test should send `master_poll` from 2,000 addresses at once. It should then count `serverinfo 31` replies at the master: at least twice `NET_GATE_BURST`, and at most twice the burst plus one plus the elapsed time divided by `NET_GATE_MSEC`, since each answer is sent twice.